When a fresh journal has to be made and a leftover file with nothing to replay sits in its place, the current code removes that file even when this user could simply write into it. That discards a usable file, and with it any mode or extra names it carries. The wanted behaviour is narrower. Such a file should make way only when this user cannot use it for a new journal, meaning it cannot be opened for reading and writing or it has another name. A writable file should be used as it stands.

Today, when `zalozDenik` fails with EEXIST, `odstranBezZmen` lstats the journal's place and unlinks it if it is a regular file that is empty or starts with a zero byte. Whether this user could write it does not matter. The header comment even says "whatever that file's mode or other names". So a perfectly writable leftover is unlinked and recreated, which is more than needed. I want removal only for a file this user cannot use. Where `st_nlink` is 1, I try to open it O_RDWR with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. If that succeeds, or fails for a reason other than EACCES or EPERM, the file stays. A file with other names is still treated as unusable, so it remains removable; its other names keep the data anyway. The existing rules about the sticky bit, unreadable files and preserving errno all stay.

I rename the function to `odstranNepouzitelny` and its helper to match. Then I update the caller's comment in the open path and the overview comment. The test gains a "writable" column that drops permissions to ReadOwner and runs without privilege override. It has to pin down four cases: an unwritable empty or zero-filled file is removed, the same files when writable are kept, a file with another name is removed even though writable, and a journal with content, links, folders and an empty place are all kept.